The test suite restates the program's window layout by hand. Each panel test carries its own table of class names, raw style values, coordinates and ids, and constants such as the red message band are copied between the calculator and converter tests. When the program's layout changes, the tests must be edited in step or they drift. I want the tests to check panels against the same control description the program builds from, keep shared constants in one place, and let a test start the program afresh partway through, the way WinMain starts it.

Right now the fixture defines a LaidOut record holding class name, text, style, position, size, id and an optional AppState member pointer. ExpectLaidOut walks the panel's children and compares each field in turn, and each test file passes a literal table with hex styles and pixel positions. ShownPanel scans the frame's children for a visible calculator or converter panel by class name. MessageBand is declared separately in each test file, and the header pulls in resource.h only for the control ids.

The cause is duplication. The program already knows its controls, so the tests should take its rows rather than copy them. ExpectLaidOut becomes a template over a ControlRow array, which probably comes from the program's headers, and a row-by-row match is handed to MadeAs. What the program's rows cannot know is which AppState member keeps each control, so that stays a parallel vector of pointers, with NULL marking a check box or radio button that must start cleared. I could instead add a kept-in field to ControlRow, but that puts test concerns into the program's data. ShownPanel now forwards to a free ShownPanel on App.mainFrame, so the class-name scan lives in one place. MessageBand moves into the header. Once nothing here uses the ids, resource.h is probably no longer needed.

Edge cases: the template asserts that the child count equals N, but it does not check the length of the kept vector, so every caller must pass exactly N entries. I lose the old per-control SCOPED_TRACE, so failure messages name the row's text instead. ExpectCreationFailureBox leaves the fixture, and I still need to check where its callers now get that check. SetUp becomes a call to Restart, which resets the program, runs StartUp and pumps messages, so a test can begin again midway.

The calculator and converter tests must switch to CalculatorControls and ConverterControls and pass their kept lists, and they must drop their local copies of the constants. The tests should still pin down the child count and order, each child matching its row, each kept control being the one its AppState member holds, and every check box or radio button starting cleared.